When the program is killed in the middle of a write, it leaves partial files behind, and they are still there after the next start. These include half-saved photos in the album, partial document writes in Documents, and temporary copies in the cloud folder. They take up disk space and clutter folders the person sees. Starting the program should remove these leftovers. It must not touch any of the person's own files that sit beside them, including files whose names only look similar.

Several writers can be killed partway through. The album save writes a hidden part file before it becomes the photo, under this version's ".lumetta-saving-" prefix and an earlier ".saving-" one. The document export writes a ".partial" next to its target, and the cloud delivery leaves a "~$…tmp" or a "name.<hex>.partial". Nothing sweeps these at start today, so they pile up. I want the start sequence to clean the album folder, the Documents folder under data/lumetta, and the Documents folder inside the configured cloudDriveFolder. The removal should match only the exact patterns each writer produces. The person's "report.partial" has no hex tag and must stay. A non-hidden "saving-…jpg" also stays, because the album cleanup counts only the hidden forms. "portrait-lumetta.jpg" and "notes.txt" stay as well. A broad glob on ".partial" or "saving" would delete real files, which is why the matching is narrow.

The whole-program test should set up each folder with both leftovers and look-alike personal files, with enough bytes that they are real files. It writes settings that skip first-run setup and point cloudDriveFolder at a Cloud folder in the temporary home, then runs the program for a few seconds. It checks that the program is still running, that every leftover is gone, and that every personal file remains. The cloud folder may not be configured, or its Documents may be missing, and the cleanup probably needs to tolerate both quietly.